Timed pauses on the terminal (plain and curses keyboards) can't be interrupted by a stop request: Ctrl-C or SIGTERM during a delay leaves the program hanging until the pause ends. Pauses should end promptly once a stop is asked for, and non-interactive plain runs should not pause at all.

Stop signals only set stopSignalled, which StopRequested() reads. Nothing in this file offers a pause that looks at that flag, so a single long sleep would leave the program stuck for the whole delay after Ctrl-C. I'll add a helper that sleeps toward a steady_clock deadline in steps of at most 100 ms and checks StopRequested() before each step. A signal also makes nanosleep return early with EINTR, so the flag is usually seen at once. The 100 ms cap covers the case where the signal arrives just before the sleep starts. Negative input is clamped to zero, and the helper returns at once if a stop is already pending.

The header needs a declaration. Both keyboards get a Wait override. PlainKeyboard waits only when interactive_, so piped runs skip the delay. CursesKeyboard always waits. The Keyboard base probably needs Wait declared as virtual, and that still needs a check. Tests should cover three things: a stop that is already pending returns immediately, zero or negative waits return at once, and a non-interactive PlainKeyboard doesn't sleep.